Panning with MoveView goes the wrong way: a drag of (dx, dy) moves the view window by that amount, so the picture slides opposite to the hand. The picture should follow the pan and the window should move the other way. Also, blending two views with LerpView at the ends should give back exactly the start or end view.

MoveView adds dx and dy to m_org. Since m_org is the window origin, the visible content shifts against the drag. In the zoom test, a move of (5, -1) currently takes xmin from 100 to 105 and ymin from 95 to 94. Flipping both signs to subtract makes the picture move with the offset, so the expected values become 95 and 96. I keep the isfinite guard unchanged. Any caller that passes screen-drag deltas, and perhaps already negates them, probably needs a look for the new convention.

The blend test builds its "moved" view through MoveView, so its origin flips too. The halfway m_org[0] now sits between 5 and -5 and comes out 0. Separately, LerpView computes start + (end − start)·t. At t clamped to 1 that sum can miss end by a rounding, especially for the geometric scale. So for t ≥ 1, and for t == 0 (including NaN, which is already mapped to 0), I return the endpoint view itself. The t = 7 case in the test should then match the end view exactly.